The errors raised when loading SQL statement sets are hard-coded English and cannot be translated. This covers a missing statement set for a holder, and bad lines in a statement file: a continuation with no statement, a line without NAME=statement, or a statement defined twice. Other user-facing errors in the project are already translatable. These should be too, with stable identifiers so translators can match them.

Today TSQLStringsHolder::LoadSets throws an Exception built from a plain u""_s literal when no statement set file turns up for the holder in the directory. ParseStatementFile does the same. Its fail lambda formats "%1, line %2: %3" with the origin, the one-based line number and a literal reason string. Because these are literals, the translation tooling never sees them, so a translated build still shows English for these errors. Elsewhere the table-script reader passes its text through Translate with an "st…" identifier such as stSCRIPTREADERROR. The same approach is needed here. The class is probably a QObject-derived holder, so I use tr() with a disambiguation string in that "st" style: stNOSTATEMENTSET, stSTATEMENTFILEERROR, stSTATEMENTCONTINUATION, stSTATEMENTEXPECTED and stSTATEMENTTWICE. I'd rather use tr() than route through Translate, so lupdate attributes the strings to this class's context. I'll check that tr() actually resolves for TSQLStringsHolder.

The messages keep the same %-placeholders and the same .arg order. The wrapper format is translated separately from the inner reason, so a translator can reorder origin, line and reason. The formatted output in the default language must stay identical to the old English text. A test should pin that down for each failure case, for example a leading-space first line, a line starting with '=', and a duplicate name differing only in case. It should also cover the missing-set message.